Listing a registry key with many subkeys gets slower the more subkeys it has. Each call for the next index counts past every earlier name again, so a full listing grows quadratically. Loading a profile also runs dozens of small queries, and every one is prepared again from scratch.

Separately, opening a root for writing takes the write lock every time, even when the database already holds its schema. Readers can then end up waiting on a writer just to open.

Listing should cost about the same per subkey whatever the key's size, with exactly the same results and order as today. Opening an existing database should not need the write lock.

Today RegEnumKeyExA answers each index with "ORDER BY name LIMIT 1 OFFSET ?". SQLite has to walk past every earlier row to reach the offset, so enumerating n subkeys does on the order of n² work. On top of that, every Statement calls sqlite3_prepare_v2 in its constructor and finalizes in its destructor, so the registry's small statements pay the prepare cost on every call. The open path also calls create_schema whenever the session is writable. That takes the write lock even when the schema is already there, so a reader opening at the same time as a writer has to wait.

For enumeration I want to resume where the last call stopped rather than count again. Names are unique under the case-blind order, so the row at index i is the first name greater than the name found at index i−1. That is only true if nothing has changed in between.

I'll keep a small record per open handle on OpenKey, behind a shared_ptr so Target can carry it. It holds the last index, the last name, the value from SQLITE_FCNTL_DATA_VERSION, and sqlite3_total_changes64. The data version catches commits by other connections, and the change count catches writes made through this connection. The resume query runs only when the index is exactly one past the stored one, both markers match, and the index is above zero. Every other case falls back to the OFFSET query, so results stay identical to counting.

I considered caching the whole sorted list instead, but that costs memory per handle and needs the same staleness check anyway. One name is enough. I mark the record invalid before stepping, so a failed or empty step leaves nothing stale behind.

Predefined roots have no OpenKey, so their cursor is null and they always count. The comparison "name > ?" has to use the same collation as ORDER BY name. I still need to check the column's declared collation to be sure the two agree.

To reach the cursor, on_key's body now takes the Target rather than just the id. Every body has to follow: RegQueryValueExA and RegSetValueExA, and probably others in the file.

For prepare cost, the shared Statement helper gets a per-connection cache keyed by the SQL literal's address. The session turns the cache on once the database is open. ~Session must drop it before sqlite3_close_v2, after the rollback, so that no kept statement keeps the connection alive. The enumeration picks between two literals, so each one is cached under its own address, which fits that keying.

In open_session, I first ask sqlite3_db_readonly whether SQLite opened the file read-only, as it does on a read-only mount. If so, the session is not writable. Then I check for the schema first and call create_schema only when it is missing, and check again afterwards. The existing fallback stays: kErrorAccessDenied from create_schema still downgrades the session to read-only.

Tests should check several things:
- Enumerating a key with many subkeys gives the same names in the same order as before, ending in kErrorNoMoreItems.
- Adding or deleting a subkey mid-listing, through the same handle or another connection, makes the next index agree with the OFFSET answer.
- Out-of-sequence and repeated indices, and restarting from zero, still work.
- Enumerating a predefined root still works.
- A read-only database file opens and reads.
- Closing handles and sessions repeatedly does not leave statements or connections open.